The main window's tray menu and its global hot keys (Alt+Shift+N, S, H) are two separate dispatch paths. One uses numeric command IDs and the other uses hot-key IDs, and each has its own switch statement. The tray entries carry magic numbers in their data, and nothing ties a hot key to the menu entry whose text advertises it. The two paths could drift, so that a shortcut does something other than what its menu item does. Each command should exist once, and the menu, the hot keys and a tray double-click should all go through it.

Today CQuillpostDlg has two enums: Command, with values like 32771, and HotKey, numbered 1 to 3. trayMenu() builds its entries through a local lambda that stores the command number in each action's data and connects triggered to OnCommand(int). registerHotKeys() registers the three ids with their letters and connects HotKeys::activated to OnHotKey(int). Both functions are switches that call NewNote, ShowAllNotes and HideAllNotes. A double-click on the tray calls NewNote directly, a third path. The label "Alt+Shift+N" in the menu text and the registration of 'N' under HotKeyNewNote are only linked by convention.

I want one QAction per command, created once when the window is constructed. The menu then just adds those actions, and each hot key triggers the action for its letter. The numeric command values and the setData() calls go away. So do OnCommand and OnHotKey, and the behaviour each switch case held moves into the action's slot. That includes the comment that quitting relies on aboutToQuit to save every note. I keep the actions in a small public Actions struct with an accessor, so tests and callers can reach them without searching the menu by number.

For the hot keys I keep a list of pairs of letter and action. The id the window system sees is the pair's position in the list plus one. That way registration and dispatch read the same list, and they can't disagree about which id means what. The activated handler has to check that the id falls between 1 and the list's size before indexing, so a stray id does nothing, as the old default case did. I also add a hotKeyAction(QChar) lookup that returns null for a letter with no action. Tests can use it to assert that the N, S and H actions are the menu entries whose text ends in the matching shortcut. The double-click path becomes m_actions.newNote->trigger(), so it goes through the same action.

createActions() must run in the constructor, before anything that can build the menu or register hot keys, because both now read m_actions and m_hotKeyActions. Actions are parented to the window, so they don't need their own cleanup. The icon rule stays the same: bitmap 0 means a text-only action, as it did before. The lambda in the old trayMenu() called m_trayMenu->addAction, and the new one has to build the QAction itself. The menu is still built lazily.

The header changes with this file. The two enums and the two slots are replaced by the Actions struct, the accessor and the lookup, plus the new members, the QAction forward declaration and <utility>. The note window seems to be getting the same treatment with its own actions, but that is separate work. The include order fix for NetSettings and NoteReceiver is incidental.

Tests need to change too. The tray menu test can no longer compare data() integers, so it should compare the menu's non-separator entries with the actions struct in order: newNote, showAll, hideAll, outbox, exit, about. It should check that each hot-key letter maps to one of those entries with a matching "\tAlt+Shift+" suffix, and that 'X' gives null. The About test should find its entry by text. The hot-key test should run each case twice, once via the hot key and once via the menu, and expect the same note count and visibility both ways.